The document object exposes its state (the listing, the current path and picture, the full-size picture, the paging, the current folder) as public data members. Tests and other code reach straight into these fields, and nothing stops them from writing to them. I want that state readable only through the document, so it stays in charge of its own data and can change how it stores it without breaking callers. Tests should still check the same things. The small helpers for reaching the thumbnail list and the full-size window are also copied into several test fixtures, and should exist in one place.

Today the thumbnail-list tests check the document by reading its members directly: `doc->m_entries[i].baseType`, `doc->m_currentImage.GetWidth()`, `doc->m_fullSizeImage.GetBits()`, `doc->m_currentPath.isEmpty()`. The viewer, main-frame and large-photograph tests do the same, and the viewer tests also read `m_currentDir` and `m_paging`. One test even writes `doc->m_screenSize`. Several fixtures also define their own `list()` returning `frame->listView()` or `fullSize()` returning the list's `fullSizeWindow()`, and the retrieval tests have their own `form()`. The root of it is that the document has no read interface, so every test is tied to its field names and layout.

I am giving the document const accessors for this state and having the tests call those. Each accessor should return a const reference, not a copy. `FullSizeWindowKeepsItsOwnPicture` compares `fullSizeImage().GetBits()` with `currentImage().GetBits()` to prove that the window holds its own copy of the picture. Returning by value could make that check compare temporaries instead of the document's real buffers. A reference keeps the check's meaning and also avoids copying a large image on every read. The same reasoning applies to the listing: `entries()` has to support `size()` and indexing, so handing back the existing container by const reference is the simplest choice.

Writes must go through behaviour, not fields. The test that set `m_screenSize` should call a setter on the document instead. Saving should be started through the frame rather than through the document's own handler, since saving is a user command. `SelectImage`, `OpenImage` and `PrepareFullSizeImage` stay as they are; the last one already returns a mutable reference that the large-photograph test depends on. Once the tests compile against the new interface, I still need to check where the application code itself touches these members. The frame, the list view and the retrieval form probably do, and they may need the same accessors or a friendship decision. I will not guess at which of them need writes until I look.

The per-fixture helpers come out of each fixture. `list()`, `fullSize()` and a retrieval-form helper belong in the shared shell fixture so that every test uses one definition. The retrieval tests then call `retrievalForm()` everywhere in place of `form()`. I should confirm that no fixture keeps a helper with a clashing name that would hide the shared one.

For edge cases, the accessors must still work when the document is empty. `currentPath().isEmpty()` after a failed or refused drop, and `currentDir().isEmpty()` after a missing start path, are exactly those states. The accessors must not assume a picture is loaded. `entries()[i]` relies on the listing being filled, and the tests already assert the list count before indexing, so that guard carries over. The non-UTF-8 name test runs `currentPath()` through `toNativePath`, so the accessor must return the same `QString` that was stored, unchanged.

No test should change what it asserts. The values stay the same: base types 0, 1, 326 and 326, widths of 20, 30, 60 and 192, entry counts of 3 and 4, page 1. Only the route to the values changes. So the suite is the regression check for this refactor, and the fixture move is covered by every test that calls `list()` or `fullSize()`.